When the counters read fails on the printer page, the user-count panel gets recoloured like the total, so it loses the yellow it has after a page change. Only the total should take the failed-read colour. The user count should still show " -" with its button locked.

In printerCountersStep, a failed devGetCounters call runs showFailed on both Panel_Zaehler and Panel_ZaehlerUser, then clears Panel_ZaehlerStart. showFailed probably sets the caption and disables the button, and it also recolours the panel. So the user count is overwritten with the failed-read colour, though it should keep its own. The other printer variant's counters step does the same failure handling by hand with different details. I want one helper on MainWindow, showCountersFailed, that both variants call. It runs showFailed on the total only. For the user panel it just sets " -" and disables its button. It also clears the start caption. I prefer this to a colour flag on showFailed, because that would change every other caller.

StepperInfo.deviceId still resets to "0000-0000-0000". Tests should pin down the user panel: caption " -", button disabled, and still clYellow after a page change. The total should be clSkyBlue.